The test peer that emulates many discovery senders re-encodes every sender's JSON answer each time a scan comes in. In a crowded test that encoding work runs in the same process as the readers it also emulates and takes their time, so timing-sensitive tests can fail for reasons unrelated to the code under test. The senders should answer without that per-scan cost.

Right now answerFromSenders builds each reply on every scan. It takes "QEL DISCO PARTY" plus QJsonDocument(senders.value(i)).toJson() and writes that from the i-th socket in m_senders. The senders model separate machines, yet their work runs on this process's event loop, the same one that drives the emulated readers. With many senders and repeated scans, that serialisation eats time the readers need, and it could probably push them past their answer bounds. The answers never change once the senders are set up, so I'll encode each one once, where its socket is bound in the set-up loop. I'll keep them in a QList<QByteArray> m_senderAnswers, parallel to m_senders, and have the send lambda just write m_senderAnswers.at(i).

Because the list is filled in the same loop as m_senders, the indices line up. If a bind fails, set-up returns false before that sender's answer is appended, and the helper is unusable anyway. At set-up I use senders.at(i) rather than value(i), since i is always in range there. A test should still see the same bytes on the wire as before, including the sendersAtOnce path.